A "Clean now" action has to run the Wunderlist clean-up on demand from the user's saved settings. Failures must come back as readable text. A bad request should suggest checking the authorization code, and other cloud errors should carry the server's message. Front ends should not repeat this sequence themselves.

Today the file offers RunCleaner, which takes an already built TWunderlist client together with the settings and a progress callback. It returns a TCleanerResult, whose Code is CleanerOK on success and whose Msg carries the text otherwise. Any caller that wants a one-shot "clean now" currently has to build the client from Settings.AuthCode and the cloud settings, call Sync, look at the sync code and map it to a message. I want that sequence in one place, so every front end reports the same outcome. The function builds the client on the stack, so it is freed on every path, including when the client throws; those exceptions go to the caller as the header says. It returns an empty string on success.

The sync codes need names, so I give 200 and 400 their own constants next to DeleteOK instead of using bare numbers. Only 200 goes on to RunCleaner. A 400 returns BadRequestText. Any other code returns CloudErrorText followed by the sync result's Text. If the clean-up itself fails, the function passes cleaned.Msg through unchanged. The header has to declare the function and both message strings. Tests should cover four cases: a 200 sync with a successful clean gives an empty string and fires the callback for each deleted task; a 400 gives the bad-request text; a 500-style code gives the prefixed server text; and a cleaner failure surfaces its Msg.